The main window never shows the banner places or the map logos once a directory is opened, so those adverts and logos stay missing. They should appear as soon as a directory is attached. Other parts of the program need to reach them from the main window.

Right now TfrmMain::attachDirectory sets up the directory views, updates the history buttons, reports any problems in the status bar and finishes with attachUniSearch. Nothing in it creates or holds the banner places, so banners and map logos are never built. I want a forward-declared bannersui::TBannerPlaces that the window owns through a banners_ pointer, starting at nullptr. A private attachBanners(directory::TDataBase&) goes at the end of attachDirectory, after attachUniSearch, so it sees the same database. Its body probably lives in a separate MainWindowBanners.cpp, the same way the online commands hang off online_.

Other code needs access too, so I am adding a public banners() accessor that sits next to online(). Its comment has to say the pointer is null until attachDirectory runs, and callers must check for that. A test should confirm banners() returns null before attachDirectory and non-null after it. Whether a second attachDirectory call replaces or leaks the old object still needs a look.